The day-close dialog can only print or export a whole day's takings for one operator. A cashier cannot close a shift, so there is no record of the cash counted in the drawer, no shown difference against the cash expected, and no way to reopen a close made by mistake. The close should work per shift. It should keep the counted cash, show the shortfall or surplus, let the last close be reopened by someone entitled to, with a stated reason, and print the kept close straight away.

Two smaller faults also need fixing. Failures to read fee categories or to save the page setup are ignored silently. Export always proposes the program folder.

Today `readClose` asks `DayCloseReader::read` for a date and an optional operator, and that is all the dialog knows about: one day, one operator. `print` records a print through `DayClosePrints`, but nothing records that the drawer was counted. Cash handed over at shift change is therefore never reconciled. Two errors are also swallowed. `keepA4Unless` ignores the result of `setups.keep`, and `tableOf` calls `FeeCategories::load` without checking whether the load worked. `FeeCategories::load` probably now returns a `Result`, so the dialog has to deal with the error anyway.

I mean to show shifts inside the same dialog rather than build a new window. The operator and date combo already choose whose close it is, so a shift combo beneath them fits naturally. Whenever the date or operator changes, I fill it from `ShiftBook`: the day's closes first, then the open shift appended last. Each entry is labelled with its number and whether it is closed. The open shift is selected by default.

`readClose` then reads the chosen shift through `readShift`, and falls back to the whole-day read only when there is no shift, for example when no operator is chosen. For a closed shift the counted cash comes from the stored close, and the text box is set to match under a signal blocker. For the open shift the count comes from whatever has been typed. A label shows the expected cash and, once a count exists, the difference and its direction, so the cashier sees it before committing. The input validator accepts up to two decimals and also the full-width `。`. I still need to check that `Money::leading` reads that character as a decimal point.

Closing re-checks both the shift and the rights through `RightsGuard::permit` with a subject of the shift's operator. It refuses an empty count. It fixes the shift's end from `clock.now()` through `ShiftBook::closeEnd` and re-reads the takings up to that moment. It then asks for confirmation, showing the expected cash, the counted cash and the difference. If the close fails with a duplicate key, the shift was closed elsewhere, so I replace the error text with a plain message. After a successful close I refill the list, select the newly kept shift by number, print it, and go back to the open shift.

Reopening is limited to the last close of the day, which is the entry just before the open shift (index size minus 2). It needs the `ReopenShift` right and a non-empty reason. The buttons are enabled through `RightsGuard::allows` in `refreshShift`, so the screen never offers an action that `permit` would then refuse.

While I am in this code I will take `button` from the shared `FormHelpers` instead of the local copy, which drops a duplicate. Export will propose and remember its folder through `ExportFolder`. `keepA4Unless` will return its `DbError`, and `tableOf` will return an optional so that `print` and export stop when the categories fail to load. Tests should pin down these behaviours:
- a close stores the count and opens the next shift;
- a reopened shift runs on, with its trail rows;
- the difference follows receipt edits and deletions;
- only the last close can be reopened;
- a closed shift keeps showing its stored count, whatever is typed.